When the updater hands off to ZEM.exe or Velkor.exe and the system fails to start it, nothing notices. The run is still counted as launched. The failed start should be detectable and recorded separately in the run facts, so logs and later decisions reflect what actually happened.

Right now RunProgram calls starter.StartProcess and throws away its result, and DoStartLaunch returns void. TfrmMainUpdate::DoStart therefore sets launched = true without condition once the launch call returns. The header comment even says failures are not reported, so a missing or blocked executable looks like a successful hand-off in the facts. The starter already reports success, and I only need to pass that result up through both functions. Throwing an exception is the other option, but the folder step already uses EInOutError for a different failure. The start failure should stay silent to the user and only reach the log, so a bool return fits better.

DoStartLaunch still posts WM_DOFINISH whether or not the start worked, so the finish flow does not change. DoStart then sets either launched or a new launchFailed member, and Facts copies that member into the run facts. The header comments need updating to describe the return values. Tests should check three things with a fake starter that returns false. DoStartLaunch returns false. WM_DOFINISH is still posted. The facts show launchFailed set and launched clear, and the opposite when the starter succeeds.